The slide-key handling (space to move on, backspace to go back) lives only in the presentation toolbar, so other windows such as a presenter view cannot reuse it. The toolbar also ignores requests from elsewhere to play one of the current slide's sound attachments. The keys should behave the same from whichever window has the keyboard, and attachment requests should reach the toolbar's player.

Right now `PresentationToolbar::routeSlideKey` does the work itself. It calls `activateSlideView` on the presentation, then calls `next` for Qt::Key_Space or `previous` for Qt::Key_Backspace, and returns false for any other key. That mapping belongs to the presentation and not to one window. A presenter view on the lecturer's screen needs the same behaviour, and copying the branch there would let the two copies drift. I'm moving the mapping into `Presentation::takeSlideKey(int)`. It activates the slide view, acts on the two keys and reports whether it took the key. The toolbar passes the key through, and when the result is true it accepts the event and returns true, as it does now. Other keys still come back false so that the normal handling gets them.

Attachments work like toggle and hide-and-next. The presentation gains an `attachmentRequested(int)` signal for attachments 1 to 4. In `connectPresentation` I connect that signal to `playAttachment` next to the existing `stopped` connection, so a request from any window plays through the toolbar. A test should check that space and backspace pressed in a window other than the toolbar move the show forward and back. It should also check that an attachment request from the presenter side plays on the toolbar.